The elevation colours chooser on the terrain screen does not finish the job cleanly. When I confirm it, the 3D view should switch to drawing elevation and the window caption should read "3D View: Elevation". The map's own fixed and observed elevation ranges must be exactly what they were before the dialog opened. Cancelling with Escape must leave the display type and both ranges untouched. Today neither outcome can be relied on.

The chooser works on the map's elevation state: `fixedElevation`, `observedElevation` and the `fixedElevationRange` switch. It probably borrows or rewrites those ranges while it previews colours. After confirm it has to hand the real ranges back and then set `terrainView.displayType` to `kTerrainElevation`, so the view redraws and the caption follows. I want confirm to commit the choice of type. The stored ranges should come back as they were, not as whatever the dialog used for preview. Cancel has to be a true no-op: display type stays 0 and the ranges are not touched. That suggests snapshotting the ranges when the dialog opens and restoring them on every exit path, not patching each caller. I still need to check where the dialog's return value is handled, so that only a confirmed result changes `displayType`. The caption update belongs wherever other display-type changes already set it.

The test writes the four chooser bitmaps (42, 42m, 42r, 42h) as solid images so the panel can load. It sets known ranges, {-11000, 7000} fixed and {-200, 300} observed. It first cancels and checks nothing moved. It then clicks the range switch opposite the current one (area 9 if fixed, else 8), confirms with area 10, and checks the type, the caption and that both fixed bounds and the observed minimum are unchanged. Flipping the switch is the edge case most likely to disturb the ranges. The test puts `fixedElevationRange` back afterwards so later tests see the original setting.